Adding a line to a tab currently also appends it to the status log file when the logstat setting is on. Showing a line and writing it to disk should be separate jobs, so that displaying output never depends on logging settings or file access.

The current test turns on logstat and checks that RIDodajLinie with an empty tab name, besides returning 13 and putting "[07:05] hello" into tab 0, also writes "[07:05] hello\r\n" to Status.2007-09-11.txt. That ties the line-output path to the log settings, the clock's date and the file layer. I am taking file logging out of this path, so this test has to stop asserting it. I drop the logstat setup, the check on the file's contents and the word "Logged" from the test name. I keep the rest of the test: timestamps when tstamps is not a number, the height returned, hidden tabs using the line's colour, and limited sounds.

Whoever writes log files now needs its own coverage. That includes the exact stamped text with CRLF and the date-based file name. Other callers that relied on RIDodajLinie to log probably need a look so lines are not silently dropped from the logs. What this test should show is that adding a line still returns the right height and stamps the text the same way, whatever logstat says.